When the mailbox lists are refilled from the directory, every list is cleared and nothing in it is selected. The select buttons can still read as if a list were fully selected, though, so their labels mislead. After a refresh, each of those buttons should read "Select All" again.

GetUsersWithMailboxes clears all four pending lists and unchecks Check2 and Check5, then refills the lists from the directory. It leaves the select buttons Command4 through Command7 alone. If the user had pressed one so its label flipped to the deselect form, that label survives the refresh. It then describes a selection that no longer exists, and the next press probably does the opposite of what the label suggests.

I reset the buttons right where the lists are cleared, because a list emptied has nothing selected. A small loop sets each of the four buttons to a shared "Select All" constant, which also keeps the text from being spelled out in more than one place. Whatever toggles the labels elsewhere should probably use the same constant; that still needs a look. The header comment for GetUsersWithMailboxes gets a sentence noting the reset. A test should select all in one list, run the refresh, and check that all four buttons read "Select All".